When the diagnostic tool records a large folder, such as its own install folder with thousands of files beside it, the scan can take several seconds. During that walk the window should keep answering: the spinner should keep turning, and the window should respond quickly to the system. If the user closes the window mid-scan, it should not end in the middle of a collector. It should finish the scan, show its "Scanned at …" status, close cleanly with exit code 0, and leave no staging folders behind. I want an end-to-end test of the real program that proves all of this.

The in-process tests for the main window are getting a close-during-scan case. That case posts WM_CLOSE, SC_CLOSE and Escape from a timer while SequenceGuard::Running() is true, and expects the window to go only after "Scanned at". The status sink is also getting a time-based drain (TickDrainDue), and ApplicationsInfo reads a file's facts in one pass. All of that is checked piecewise. What is missing is a check on the real executable, driven from outside the way the system and a user would drive it, over a walk long enough to matter.

To get a long walk without depending on the machine, I copy OrvoDiag.exe into an Install folder under the test's Dir(). I fill that folder with 3000 files of 1024 bytes each, because the program records its own folder file by file. I start the copy with CreateProcessW and hold both handles in Misc::KernelHandle. I reuse the existing Search and FindMainWindow helpers from the ProgramTest fixture to locate the main window. Everything runs inside a poll loop with a 180-second ceiling, and each pass waits 20 ms on the process handle.

How I observe matters. I read the status control (id 1003) with GetWindowTextW. For a window in another process, that reads the stored text without sending a message, so I still see the status if the window stalls. While the status reads "<<< SCANNING FILES ... >>>", I time a WM_NULL through SendMessageTimeoutW with a 5000 ms limit, and a timeout counts as 5000. I read the spinner control (id 1004) with WM_GETTEXT, also under a timeout, and keep only its distinct successive texts. Once I have seen three, I post WM_CLOSE once. After that, a status that matches "Scanned at \d\d:\d\d:\d\d" marks that the scan finished before the window went away.

The assertions are:
- the window was found;
- at least three spinner texts appeared;
- the slowest answer stayed under 1000 ms;
- the close was sent;
- "Scanned at" was seen after the close;
- the process ended by itself with exit code 0;
- no tmp_Orvo* entry is left in Dir().

The last one assumes the program stages into that folder, which the in-process test also assumes, but I should confirm how the fixture points the program there. If the process never ends, I terminate it with 99 so the test does not leak it. A printf reports the time from the start of the file writing to the start of the walk, the time since the walk began, how long the walk was watched, the spinner count and the slowest answer, so a slow machine can be told apart from a regression.

There are edge cases. If the scan finishes before the status is ever read as scanning, no close is sent and the test fails on closeSent; that is why the folder is large. The riskier one is timing: CloseIfRequested runs right after ScanSequence returns, so "Scanned at" may be on screen only briefly before the window is destroyed. A 20 ms poll could miss it. I need to check whether the window lingers long enough for this, or the scannedAfterClose expectation will be flaky. Because the 1000 ms bound depends on the message pump, it probably also relies on the new time-based draining.

The test sits in a second anonymous namespace after the existing one, next to the unattended-program tests, with a small ControlText helper and a WalkWatch record. It pins down the outside-visible contract: the window stays responsive, the spinner keeps moving, a close is deferred rather than dropped, the exit is clean, and nothing is left behind.